When the result tables are updated, the remnants must get their sheet numbers and labels whether or not the drawing has a page layout. Each remnant must also carry the sheet stock as it is at that moment. Today a remnant can keep the material and thickness it was built with, so if the user changes the sheet's material or thickness afterwards, the remnant's name and data go stale. This matters because those names are what the export and the documentation report. The numbering test should guard both cases.

The existing test, RemnantsAreNumberedThroughTheSheets, builds two sheets with one covered. It places remnants a and c in the first sheet's view, b in the second sheet's view and one loose remnant outside any view, then calls UpdateResultTables once. It checks the numbering (1-1, 2-2, 3-1), that the loose remnant keeps its 7-3, that the material becomes Ст3, and that the first sheet's view is current again. It never adds a layout sheet and never changes the stock after the remnants exist. So it says nothing about the page-layout path, and nothing about a label built from old stock. The neighbouring test shows that with a page layout only the title block is written. That makes it plausible that remnant labelling is skipped or differs on that path, which I still need to check in UpdateResultTables.

I want one test that runs the same expectations under both values of NestingSetting::m_withoutLayout. Inside the loop I give the stock a different value for each pass: Ст3 and 2.0 for one, AISI 304 and 3.0 for the other. That way a remnant that kept the material or thickness from an earlier pass, or from when it was built, fails the check. I add a layout sheet up front so the document really has a layout. I also make b owned by the second sheet, because a remnant is labelled by its owning sheet.

Edge cases: the loose remnant's number is reset to 7-3 on every pass, and it must still be left alone by the numbering while picking up the current material. The view must be restored on both paths. The expected label text is "Отход Лист 2-1(3) Ст3" or "Отход Лист 2-1(3) AISI 304", so b's macro name has to be rewritten on each update, not only set once at creation. b's m_thickness must follow model.m_thicknessSheet.

On the production side, the numbering and renaming probably have to move out of the branch that only runs without a layout, and the label has to read NestingModel::m_materialSheet and the model thickness at update time. Related work elsewhere handles remnants a part stands on, which are neither exported nor registered. That should not disturb this test, since no part is placed here, but I should confirm that the covered-remnant filtering does not drop a, b or c.